Several data-driven tests spread each row over four separate columns: the column types are declared in one place and every row feeds a chain of values in order. If a value has the wrong type or lands in the wrong position, the compiler says nothing. The mistake only shows up when the test runs and a fetch fails, and it is hard to see which row caused it. The removal and duplicate-check tests for the editor should be rewritten so the compiler checks each row against its fields. They should read as one record per row and keep exactly the same cases and outcomes.

Right now `removing_data` declares four columns: `byKey`, `marked`, `answer` and `after`. Each row then streams a bool, an int, an `Answer` and a string list. `removing` fetches them back one by one with `QFETCH`. `duplicateCheck_data` works the same way with `lines`, `field`, `fieldAfter` and `report`. The meaning of an empty `report` lives only in a trailing comment on its column. Nothing ties a row's values to the declared column types at compile time. A `QString` where a `QByteArray` is expected only surfaces at run time, when the mismatched type breaks the test.

I want each table to have a single column holding a small aggregate. For the editor tests that means a `Removal` of bool, int, `Answer` and `QStringList`, and a `Check` of a string list, two strings and a byte array. Both go in the anonymous namespace next to `Opened`. Each row then becomes a braced initialiser, which the compiler checks field by field. The test body fetches that one value and unpacks it with a const reference structured binding that uses the old names. That way everything below the fetch reads unchanged. I prefer this to keeping the columns and only adding comments, because comments don't catch anything. It also beats a helper that pushes the row, which would still need the column list repeated elsewhere. The note about an empty `report` moves onto the struct, so it describes the row type itself.

A few rows need care. Inner braces for `QStringList` must still pick the list's constructor inside aggregate initialisation. For `{u"Apa"_s, u"Bil"_s, u"apa"_s}` and the plain `{}` in "empty list" they do, and the empty braces give an empty list just like `QStringList()` did. `kSorted.mid(0, 4)` and `kSorted` go straight into the `after` field. The "nothing marked" row keeps `-1`, so the `marked >= 0` guard still skips `setMarkedIndex`. `QString()` and `QByteArray()` stay as explicit null values, so any check in the body that tells an empty report from a real one sees the same input. Fields must be in the exact order of the old columns, because the binding relies on position.

A struct used in `QTest::addColumn` has to be usable as a meta type. `Answer` already serves as a column type, so plain default-constructible, copyable aggregates should work the same way under the Qt version in use. If the build complains, I still need to check whether a `Q_DECLARE_METATYPE` is required. The quick-save window's test has the same four-column pattern in its closing table. It should get a matching `Closing` record so the suites stay consistent.

There is nothing new to pin down in behaviour. The row names and expected values are identical, so the proof is that every row of `removing` and `duplicateCheck` runs and passes as before, with the same tag names in the output. A deliberately mistyped field in a row should now fail to compile.